On Wayland nothing stops a second full-screen saver from starting while one is already showing, for example when the idle daemon fires twice. Only an interactive instance is detected today. Only one saver should run per compositor session, and the claim should lapse even if that process is killed. When no place can be found for the claim, the user should be told once, not left guessing.

Today `WlApplication` only keeps `TitleLock`, which backs `FindTopLevelWindow` so a saver can see an interactive instance. A second saver passes that check and stacks on the first. I want a separate session-wide claim. The `Application` interface gets `ClaimSaver`, which grants by default, and the Wayland class overrides it, holding the claim in a new `SaverLock` descriptor until exit so a killed process lets go. The lock file belongs next to the compositor's socket rather than under a fixed shared path. That ties it to one compositor session, not one user or one machine.

Finding the socket means mirroring libwayland. An absolute `WAYLAND_DISPLAY` is used as is; otherwise the name, default wayland-0, goes under `XDG_RUNTIME_DIR`. So I keep `SocketPath` on the class and declare `FindSocket` (wl_app.cpp) and `LockFile`/`LockPath` (wl_lock.cpp). A connection handed over in `WAYLAND_SOCKET` has no path, so `SocketPath` stays empty and `LockPath` gives empty. `LockWarned` makes sure that is said only once on stderr. What `ClaimSaver` does then still needs a look; granting seems likeliest. Tests should pin down that a second claim in the same session fails, and that a killed holder frees it. They should also cover the `FindSocket` messages for an empty `WAYLAND_DISPLAY`, a relative or missing `XDG_RUNTIME_DIR`, and a path that is a directory or a plain file.